Processing large files from the command line or in batch is slower and uses more memory than it should. Each file is read whole into a byte buffer, decoded into a second, wider text buffer, and only then worked on. Most of these files are plain Windows-1252. For those, the work should happen on the bytes as they are read, and the decoded text should not need an extra copy. The output must stay byte-for-byte what saving from the editor would write. The same rules must still apply: only regular files, the size limit, and the format detection.

Today `Leggi` does everything in one call. It opens only regular files within the limit, reads the whole file into a `QByteArray`, and then `Decodifica` checks for a byte-order mark, RTF and UTF-8 through `DecodificaNonAnsi`, which is hidden in an anonymous namespace, before falling back to Windows-1252. A caller that wants to look at the first bytes and choose a path has no way in. It also cannot avoid holding the bytes and the `QString` at the same time. So I'm splitting the steps into the header. `LetturaFile::Apri` keeps the opening checks, and `Leggi` on it reads in pieces and enforces the limit. `LeggiByte` finishes reading, optionally after a prefix already read. `Decodifica` and `DecodificaAnsi` decode the result. `DecodificaNonAnsi` becomes public.

To avoid the second buffer, `FileLetto` allocates a `QString` with one unit per file byte and reads the bytes into the back half of its storage. Widening from front to back never overwrites a byte before it has been read: unit i covers storage bytes 2i and 2i+1, and source byte i sits at n+i, so they only meet at the last byte, which is read before it is written. An empty file allocates nothing. `LetturaFile` is movable but not assignable, and the move clears the other object's descriptor so it is closed only once.

`InizioAnsi` decides from the first bytes alone. It has to be conservative. It needs no BOM, no RTF, at least 5 bytes, and a prefix that is definitely not UTF-8. A prefix that is pure ASCII decides nothing, because a later byte could make the file UTF-8. A prefix that is invalid only because a multi-byte sequence is cut at the end must not count either. That is why the UTF-8 check now returns four outcomes instead of a bool, with `Utf8ConMultibyte` kept on top of it.

Tests should pin down several things. `InizioAnsi` is false for an ASCII-only prefix, for a prefix truncated mid-sequence, and for any BOM or RTF start. `DecodificaAnsi` agrees with the old decoding across all 256 byte values, including 0x80–0x9F. `LeggiByte` with a prefix yields the same bytes as reading from scratch. A file that grows past the limit while being read still fails. The piecewise byte path in `Lotto::Elabora` should give exactly the bytes of `Codifica` applied to the pseudocoded text.